The UIDL store records every message left on the server as simply "kept". It cannot tell mail a rule, the mail checker or a header-only fetch chose to keep apart from mail left only because the order at the time said to leave mail on the server. Each message should keep its own verdict across runs, and a message's own keep should never be lost when the same id is later recorded as merely kept. That way a later order that deletes can take only the second kind.

Today an id in the UIDL file is either plain, meaning kept, or marked with a tab for a deletion that was never confirmed. The receive session is moving to treat an id with the ordinary kept kind as fair game for an order that deletes. So the store needs a third kind, pinned, for mail kept by the message's own verdict. I will mark it with a leading blank, since no id holds one. ReadUidlFile has to recognise the blank, WriteUidlFile has to emit it, and UidlLists::append must merge kinds by precedence. Pinned always wins. Kept only overrides a kind that is not already pinned. The current rule, which overrides to Kept unconditionally, would silently downgrade a pinned id.

The store test should read a file holding a pinned id and a kept id, check that storedKind reports each correctly, and check that IsKnownUidl still finds the pinned one. It should then add ids in both orders, Pinned then Kept and Kept then Pinned, and confirm both end up pinned. Writing the file with the abort flag false should give " new", " both", then " pin1". New ids go first and stored ones follow. kept1 drops out because it was not seen in this run.